InputHooks still uses lower-case member names (install, remove, installed, the pressed signal). Much of the rest of the code, such as ProbeCommands, the form accessors and the remote click signal, is moving to capitalised names. InputHooks should follow the same capitalised convention so the code reads consistently.

InputHooks is an event filter. The destructor calls remove(). install() is idempotent: it returns early if m_installed is set or there is no QCoreApplication instance. eventFilter emits pressed(watched, button, seen.globalPos) for left, right and middle presses when seen differs from m_last. I am renaming install, remove and installed to Install, Remove and Installed, and the signal to Pressed. eventFilter keeps its name because it overrides Qt's virtual, and a rename would no longer override anything, which its override specifier turns into a compile error. The behaviour stays exactly as it is. Only names change.

The header declarations and its comment, which says the remote server listens to pressed(), need updating too. Every caller and every connect() that names &InputHooks::pressed probably lives in the main window and the remote server, and those still need a check. A string-based SIGNAL(pressed(...)) would only fail at run time, so I want a search for those. No new test is needed. The existing tests that install the hooks and catch Pressed should build and pass unchanged in behaviour.